Pausing a data-collection run today only records which substation or plan was paused. The checked and pending point lists, the 433/868/reader results and the task checkboxes live only in the window. If the program is closed while paused, Continue has nothing to resume from. Pause should save the whole run state to files in the user's data folder. These files must hold no password and must be readable only by the user. Continue, even in a freshly opened window, should pick up exactly where the run stopped. If saving fails, the user should be told and no paused run should be recorded. If the saved data is damaged, Continue should show "Ошибка загрузки данных.", leave the window paused and leave the files untouched. When a run ends with nothing left to poll, the operator should get a "Сбор данных завершен" notice.

Right now `Run433::Pause` marks silent points as relayed and recolours the plan. It then calls `polvane::FixRegPause` with the current substation or plan name, and that is all that survives the window. `Continue` clears that record and switches back to Running, relying on whatever is still in `ListComplete`, `ListPrimarily`, the metering forms and the task checkboxes. A new window can learn that a run was paused, but it has none of the data to continue it. The pause record is only useful if the state it refers to is stored next to it.

I'll put file handling in a separate pausedump unit: a dump folder, a set structure, and write and read calls. `Run433` only gathers and applies state. `collectPause` takes the plan marks from `abouts()`, the rows of both lists (cell texts plus the `TPointRow` fields), snapshots of the three metering forms, and the tags of the checked boxes in `TasksAlda` and `Tasks868`. `restorePause` does the reverse and refreshes the two count labels. The header needs a forward declaration of the set type and these two private methods.

Ordering in Pause matters. The set is written first, and the pause record is set only if writing succeeds. Then a half-written set can never be continued. If the folder is empty or the write fails, I clear the record with an empty string and report "Не удалось сохранить состояние сбора данных" with the reason. The window still goes to Paused either way.

In Continue, I always restore from the files, even in the same window, so there is one path to test. I considered trusting the in-memory lists when the window never closed, but that hides dump bugs. If reading fails, I show the error and return before touching state or the pause record. The files stay as they are and the operator can try again. The operator's selection in `ListPrimarily` would be lost by the clear, so I remember the selected `account_id`s beforehand and reselect by account afterwards. A new window probably has no `m_recorder`, so I create one when a current `Store` exists.

There are edge cases in restoring. A meter may have been deleted from the database while paused. Before re-adding each row I check the `unit` table for its `unit_id`. Missing meters are skipped, and a line about them is appended to the 433 results memo so the operator sees why the row vanished. Plan marks are matched by `point_id`, and points not in the set keep their state. `ListPrimarily` is re-sorted after filling. Separately, `GlobalStop` with an empty pending list now also turns off automatic shape view before stopping and shows the completion message after stopping.

The test should pause a plan run and scan every file in the dump folder. No file may contain the password, and none may be readable by group or others; that part belongs to pausedump. Then it drops the window, opens a new one, expects Paused, continues, and expects 3 complete and 1 pending with the silent point still relayed. Only that point should be polled before the next pause. Last, it appends garbage to one dump file and triggers Continue. It expects the exact error message, Paused state and the damaged file byte-identical.